Every dialog with a report list sets up its columns its own way. Some use a series of InsertColumn calls with hand-numbered indices, others a local title/width table and a loop. The result is repeated, inconsistent setup that is easy to get wrong when a column is added or moved. The column setup of the Chouhei dialog's castle list, and of the other report lists, should be one short declaration of title, width and alignment, appended in order.

In CChouheiDlg::OnInitDialog the castle list gets four InsertColumn calls with indices 0 to 3. Two titles pass through ReplaceWordShiro and ReplaceWordHyourou. The first column is left-aligned at 140; the size, garrison and provisions columns are right-aligned at 50, 60 and 65. The Kouekisen, ShiroInfo, BushouList and ShiroList dialogs repeat this pattern with their own local structs or pairs.

I'll put one helper in the shared dialog-parts header, next to SetItemText. It takes a list and a vector of columns, each with a title, a width and an alignment that defaults to left. It appends each column at GetColumnCount(), so no index is hard-coded, and a later call still lands after the existing columns, as the optional 行動 column in ShiroInfo needs. Here the three numeric columns must keep LVCFMT_RIGHT explicitly, and the first stays left by default. Titles must still go through the ReplaceWord functions, so the title has to be a std::string. A test should check that the column order, titles, widths and alignments come out the same as before.